Looping with `/L` in headless play does not behave the way the player does. Every pass reopens the movie. The `/S` summary covers only the final pass, and with `/L` alone (endless) it is never printed. There is also no clean way to stop an endless play: Ctrl-C kills the tool outright. The goal is for the movie to loop inside a single open, so the summary counts every pass and its time shares stay sane. Ctrl-C should end the play normally with exit status 0 and still print the summary. The usage text should explain this.

Today `cmd_play` runs an outer loop over passes. Each pass sets the rate override, buffer size, read speed and track, seeks the file back to `r.offset`, and calls `movie_open`. It then plays frames 1 to `frame_count` into a fresh memory surface, drains the sound and closes everything. The summary is printed only when `loops != 0 && pass + 1 == loops`. So `/L2 /S` reports a single pass's statistics, and `/L` alone (`loops == 0`) never reaches a summary at all. The player does something different: the movie loops within one open. That means the headless tool, which is supposed to exercise the real engine, is measuring a different thing.

The fix is to open once and let the engine wrap. I hand over the one-shot parameters a single time, open, allocate the surface, and then run one frame loop driven by a `played` counter instead of frame numbers. When `m->current_frame` reaches `frame_count`, I count `loops` down. The play ends when the last loop finishes, and otherwise `movie_next_frame` continues, probably back to frame 1 inside the engine. I make `loops` a signed `int32_t` so that 0 simply runs away from 1 and never ends. An absent count still means 1. Only the first copy is `kCopyWhole`, because the surface now lives across loops. The progress line has to use `m->current_frame` instead of the loop index, which now keeps growing. I could have kept the reopen loop and added up summaries across passes. But that would still not be the player's behaviour, and it would hide any cost or bug at the wrap point, which is exactly what looping should exercise.

For stopping, I install a SIGINT handler that only sets a `volatile sig_atomic_t`. The frame loop checks that flag, and so does the `movie_wait` spin, so a stalled wait cannot hold the process. I save the previous handler and restore it afterwards, falling back to `SIG_DFL` if nothing came back. The flag is reset before playing, so an earlier run in the same process cannot leak into this one. After an interruption the status stays 0, the summary still prints, and I skip the sound play-out loop, since the user asked to stop, not to wait up to its 2000 iterations.

Some edge cases. If `movie_do_frame` fails, that still sets a nonzero status, breaks out, and suppresses the summary, as before. Open and surface failures now return early, so they must close the file handle themselves. Before, the break fell through to the shared `platform_file_close`. The explicit `platform_file_seek` before each open goes away, because there is only one open now and the handle is presumably already positioned for it. I should confirm that in the code just above. The usage text gains a note on looping and Ctrl-C. I am also documenting `--cpu` there, and I need to check that its option parsing is actually in place alongside this.

The summary now covers the whole play. Its shares are computed against total playback time, so they must stay within 0 to 100 across loop wraps. If they do not, the engine's accounting at the wrap point needs a look.

Tests should run the built tool on a small generated 24-frame movie. With `/L2 /S`, both with `/F` and without, "Total frames played" must be 48, each share must lie within 0 to 100, and video, audio and blitting together must not exceed about 100. Without `/F`, the playback time should be at least the real duration of 48 frames at the sample's rate. A second test runs `/F /L /S` endlessly under a timeout that sends SIGINT. It expects exit code 0, a summary with more than 48 frames, and the same sanity bounds.